When the clip is cut by copying streams to keep quality, the start can only really begin at a key frame. The timeline's start handle still moves freely by frame or second. While copying, the start handle should land on, and step between, key frames. That way the chosen start matches what the export produces.

Today the timeline's moveHandle clamps the wanted time and places it. stepHandle's Left/Right moves by a frame, or by a second with Shift, for either handle. Nothing knows whether the export will copy streams. The key frames from setVideoFacts are only drawn. So with copying on, the user can set a start that the cut cannot honour. I'll add a setter, meant to be driven by the keep-quality control's copying signal. It snaps the start, and only the start, to the key frame at or before the wanted time, using upper_bound on keyFrames.times. Before the first key frame it snaps to zero.

When the key frames are not yet known, or the setting is off, the time passes through unchanged. I snap after clampedTime so the bounds still hold. Arrow keys on the start go through keyFrameStep, and Shift is then ignored. Probably the handle should also snap at once when copying is turned on; that still needs a look. Tests should cover exact hits, times between key frames, times before the first key frame, and unknown key frames.